Every test file has grown its own private "read a whole file into a string" helper and its own short alias named `set` for its settings namespace. The drive cleaner page tests are one of them, with a `ReadAll` and `namespace set = settings::drive_cleaner`. Other test files repeat the same names with slightly different file-reading code. That invites name clashes when test sources are built together, and it means the tests read files in several inconsistent ways. The drive cleaner tests should use the one shared test helper for reading files, and their settings alias should have a name that cannot collide with the other pages' aliases.

In this test file, `ReadAll` opens the file with `FILE_SHARE_READ` only. It sizes a buffer from `GetFileSize`, issues a single `ReadFile`, and trims the result to what was read. It is used to check the report written by `VurnButton_Report` and the exception files written by `AddExceptions`. The registry cleaner, autostart and backup tests each have their own `ReadAll`, built on `std::ifstream` or `File_ReadAllBytes`. The registry and internet cleaner tests also use the alias name `set`. Because these helpers sit in anonymous namespaces, each is private to its translation unit. They would probably clash if the test sources were ever compiled as one unit. Independent of that, keeping four copies of the same job is a maintenance cost.

The zqtest helpers already have a `read_file`. I am moving it into the header next to `write_file`, and alongside it a `make_dirs` that replaces `make_dirs_rc`. In the move I widen its sharing to read, write and delete, and keep its loop of 64 KB reads until `ReadFile` returns nothing. The wider sharing matters for tests like the report test. If the code under test or the shell still holds the file open for writing, an open with read-only sharing would fail and the helper would return an empty string. The loop also avoids depending on one `ReadFile` returning the whole size reported by `GetFileSize`. Both helpers return an empty string when the file cannot be opened, so a failed open still shows up as a failed `find` rather than a crash.

I am choosing the shared helper over promoting the local `unique_file` version, because the shared one is already written and is being adopted by the other test files at the same time. I am renaming the alias to `dcset`, matching `rcset` and `icset` elsewhere. That is safer than leaving `set`, which is also a generic name close to `std::set`. Only the two `Write` calls in `SetUp` use the alias here. The `Ansi` helper stays as it is.

No new test is needed. The existing assertions already cover the behaviour. The report must begin with "Report created: ", contain the files-found count, and list three of the found paths. The exception file must contain the stored text for each kind. They should pass unchanged, since they read the same bytes through the shared helper. The file's includes still need a look, to confirm that the zqtest header providing `read_file` is reachable from here.